The desk emulator's programmatic interface lags behind what tests need. The chat calls give the caller no way to know whether a message was actually sent. A test cannot send a chat with an arbitrary recipient count and list. There is also no way to make the emulator refuse registrations. Tests need all three to exercise error paths and odd recipient counts. The connected-station count should also be documented precisely, since it currently reads ambiguously.

Right now Chat, ChatToAll, ChatToNobody and ChatTo all return void. Each covers one fixed recipient count: one per connected station (or -1 when none is connected), -1, 0, or 1. A caller cannot tell if chat is disabled, if an address was malformed, or if the send itself failed. I make them return bool, false in those cases, and document that they depend on Options::chat. A successful send is traced. Rather than adding a method per count, I add SendChat taking any count plus a recipient list, listed only when count > 0, so tests can build odd frames like a count that doesn't match the list. The fixed helpers can probably be built on top of it.

I also add SetRefusal with an optional text: nullopt accepts registrations, a string refuses them with that text, from that moment on. The ConnectedStations comment now says it counts open input channels, one per station, so it no longer suggests a display channel alone counts; the implementation still needs checking against that. The command-line "chat" handler and existing callers that ignored the void return need a look. Tests should pin down false when chat is off and on a bad address, the count sent for zero versus several stations, and refusal toggling back to acceptance.